The case-rate (HBPS) order window has no way to record diagnoses. The discharge order's schema already saves patient diagnoses, but this window cannot enter them or restore them from the posted procedures and the saved diagnoses. Add a diagnosis entry area to the window. Typing in it should be forced to capitals like the window's other text boxes, and Enter should commit an entry.

Right now the constructor builds the status bar and then the timers, and nothing builds diagnosis controls. Form_KeyDown only handles Enter in the doctor fee entry boxes, which it finds through GridNumber and EntryBox. Form_KeyPress forces capitals only for txtMedDiagnosis, txtOperation and txtRemarks. I will build the diagnosis controls in a separate MakeDiagnosisControls call, placed after the status bar panels and before the timers, so the widget exists before any handler can touch it. In Form_KeyDown I check for txtDiagEntry before the grid lookup and return early. That keeps the entry box from being read as a doctor grid. I pass every key to txtDiagEntry_KeyDown, not just Enter, so arrows and deletion can drive the grid as well. I wrap the call in ui::guarded so a database error does not escape the handler. If the key is Return or Enter, I set keyCode to 0 so the keystroke does not go on to default handling. Adding txtDiagEntry to the capitals check in Form_KeyPress keeps it consistent with the other boxes.

The data side lives elsewhere: new procedures registered with the procedure registry, and seed rows for the RIQ demo profile. Those come after the existing ones in kProcedures and kRiqDemo. Tests should cover these points: typing lowercase in the entry box gives uppercase; Enter adds a diagnosis and is consumed; Enter in a doctor entry box still validates as before; and a saved case-rate order restores its diagnoses from the demo rows.